In list tables, a column can come out narrower than its header title. When that happens the title and the sort indicator get clipped. This is most visible when the window is small and columns shrink to their least width. Every column should always be at least wide enough to show its full header title along with room for the sort arrow.

Today fitColumns sums the least and preferred widths stored in m_widths. It sizes each non-stretch column from those totals and gives the stretch column whatever is left, but never less than its own fitted width. Those widths are fixed numbers that each view passes in, and nothing compares them with the header text. A short least width, or a long or translated title, therefore clips the header. The new developer page, with its long project names, is probably where this shows up.

I will not edit m_widths. Instead I will derive a raised copy each time columns are fitted, so that font or model changes are picked up. For each column I measure the header title with Typography::textWidth in the header's font. I then add the style's PM_HeaderMarkSize for the indicator and three PM_HeaderMargin. I raise both least and preferred to that figure, and fitColumns works on the copy everywhere, including the stretch column's lookup. A screenshot test at the smallest size should show the titles unclipped.